The generated book comes out different depending on which compiler built the tool. The text of each day's weather line and daily task depends on the order in which random choices are drawn, and that order currently varies between compilers. The book should be byte-for-byte identical whatever compiler builds it, and it should keep matching the book as it has been produced so far.

In day_entry, the weather line is built as one long expression concatenating choices.pick(WINDS), DIRECTIONS, SKIES, SEAS and AIRS with +, and the task line does the same with TASKS and TASK_NOTES. Each pick advances the shared Choices state. The order in which the operands of + are evaluated is unspecified, so one compiler may draw WINDS first and another AIRS first. The same seed then gives different words in different slots. Every later draw, starting with choices.below(4) for ship_count, is thrown off as well.

The fix is one pick per statement, held in named locals, with the concatenation done afterwards. I am drawing them last to first: AIRS, SEAS, SKIES, DIRECTIONS, WINDS, and then TASK_NOTES before TASKS. That is the order the existing book was produced in, so current output stays the same where it was already right. A short comment should explain why the statements are split, so nobody merges them back. Other concatenations that pick more than once probably need the same look. A test should pin the full text of a known seed to a fixed expected output.